When a file is dictated faster than real time, Dictation can only throttle by digging the helper's QProcess out of the whisper device with findChild and reading its pipe backlog. The device itself should report pending audio and signal progress, so hosts can wait through the ordinary QIODevice interface.

Today WhisperSpeechToTextDevice overrides isSequential but not bytesToWrite, and it never emits bytesWritten. Dictation works around that in startDevice by calling mDevice->findChild<QProcess *>(), keeping the result in mHelper, connecting the process's bytesWritten to resumeWriting, and checking mHelper->bytesToWrite() against BacklogBytes in helperBacklogged. That ties Dictation to the device's internals. It also silently disables throttling if the child is not found or is replaced.

I'll have the device answer bytesToWrite from mProcess, or 0 when there is none. In ensureProcess, where the process's other signals are connected, I'll forward QProcess::bytesWritten to the device's own bytesWritten. Dictation then connects to QIODevice::bytesWritten on mDevice, asks mDevice->bytesToWrite(), and drops mHelper, the QProcess include and the forward declaration. A test should feed audio faster than the helper consumes it. It should check that bytesToWrite rises and then drains, that bytesWritten arrives through the device, and that 0 comes back before any process exists.